When counties or states are outlined, every border between two neighbouring areas is stroked twice, once by each side. Where the stroke is translucent or anti-aliased, the shared borders come out darker or heavier than the coast and other outer edges. The tiling outlines should show each shared border exactly once while still drawing every border, including where only one of the two neighbours is on screen or is drawn. The result should look even, and it saves drawing work too.

Today Renderer::add_ring strokes the whole ring of each feature. It tests the feature's box against m_safe_box inline and either draws it directly, skipping points within half a pixel, or sends it through clipping. Nothing records that two features share an edge, so adjacent areas each draw their common boundary and it ends up stroked twice. To skip a shared edge, the renderer has to find, from a point index in the table's point array, which other feature owns the same edge. So GeometryTable needs first_point(feature, ring) to turn a ring-relative edge into a global point index, and it needs a lookup from point to neighbour. That is the SharedEdges type.

Working out shared edges costs a few milliseconds per table, so it should not run in every frame or in the pack writer. I compute it lazily per (layer, band) inside PackView, guarded by a std::once_flag array, because rendering may run on several threads. I keep it behind a shared_ptr so that copies of the view share one cache and the view stays copyable, which a bare once_flag member would prevent. The box test moves into drawn_unclipped so that both paths can use it.

The rule is that the lower-numbered feature draws a shared edge, but only if it is actually in this stroke (m_in_stroke). Clipped rings are drawn whole, because a neighbour leaves the shared border to them whenever they are drawn, and they always are. When an edge is skipped the path breaks into open pieces. Only an unbroken ring gets close_path. Piece ends must never be dropped by the half-pixel thinning, or gaps would appear where the other side's piece takes over. A test should record the stroked segments and check that every border appears and that no segment appears twice.